The item queue has no upper bound on the size of an item file. A listing reads each file whole, sizing its buffer from whatever the file claims or turns out to hold, so one huge or endlessly growing file can exhaust memory or stall every listing. Pushes can also write items that a listing would then choke on. Item files should have a firm size limit: pushes over it are refused up front, and listings report such a file clearly without reading it all. Long listings should be stoppable between items. Removing an item that is a dangling or looping link should actually delete it.

Today `read_item` sizes its first read from `kFirstReadSize` or, when it stats the entry, from `st_size + 1`. Whenever the buffer fills, it calls `ReadBuffer::reserve`, having fstat'd once more the first time, and `reserve` grows to the larger of the wanted size and double the capacity. Nothing caps either step. A regular file that reports an enormous size gets an allocation of that size. A file that keeps growing while it is read is read without end, with the buffer doubling each time. Because `enumerate` reads every item, one such file makes every listing of the queue fail or exhaust memory.

I want a single bound, `kMaxItemFileSize`, enforced in three places. `ReadBuffer` clamps its growth to `kLimit`, which is the maximum plus one byte; that extra byte is how I see that a file holds more than the limit. Both stat looks, the `fstatat` before opening and the `fstat` taken once the first buffer is full, reject a regular file whose `st_size` is over the maximum. Before growing, the read loop refuses once `length` has reached a full buffer that is already larger than the maximum. That last check is the real guarantee, because sizes can lie or change. Whatever happens, no more than `kLimit` bytes are allocated or read. An oversized file comes back as a new `kOversized` code. `enumerate` turns it into an I/O error carrying the item's path and `kOversizedItemMessage`, so it stays distinct from parse failures.

A few boundaries need care. A file of exactly `kMaxItemFileSize` bytes has to read fine: the buffer reaches `kLimit`, the next read returns end of file, and `length` never exceeds the maximum. At maximum plus one, the buffer fills to `kLimit` and the loop refuses. `reserve` is only ever asked for `length + 1` with `length` at most the maximum, so its new precondition that `wanted` is at most `kLimit` holds. I should still confirm that the first reserve of `kFirstReadSize` cannot exceed `kLimit`; the clamp protects the allocation either way. The `st_size` comparison goes through `std::uint64_t`, so it needs `<cstdint>`. It applies only to regular files, since directories and FIFOs report no meaningful size and the buffer cap covers them.

On the write side, `spill` currently creates the directory and then writes whatever `to_item_file` produced. An item over the limit would land on disk and break every later listing. So I build the bytes first and return a JSON error with `kOversizedPushMessage` before `ensure_directory`, which means a refused push touches nothing.

`enumerate` gains a `StopRequest` that it checks before each item and that returns no error when stop is requested. Callers need updating. I still need to check that a stopped listing does not hand back a half-filled `out` as if it were complete. `remove` currently does `fstatat` with link following before it unlinks. For a dangling link that call fails, and for a looping link it also fails, so the function returns success while the entry stays in place forever. Dropping the stat and unlinking the entry itself fixes this, and treating only `ENOENT` as "already gone" also closes the gap between the stat and the unlink.

Tests should pin down several things. A file of exactly the maximum size parses. One byte more fails with the oversized I/O error naming the path. A file that grows past the first buffer during reading stops at the limit. An oversized push returns the push message and creates neither the directory nor a file. A stop request that returns true ends the listing early. Removing a dangling or looping link deletes it, while removing a missing item still succeeds.